The HAS-BLED tool accepts any number in its yes/no fields. The only guard is a refusal message after the fact, so a user can type 2 or 0.5 and only then be told it is wrong. The window should offer only 1 or 0 for each yes/no field, as the CHA₂DS₂-VASc tool is about to do. Two labels also mislead. The bleeding item sounds like major bleeding only, and the INR item does not say it applies only to warfarin users. The note should define bleeding, explain that NOAC patients score 0 for INR, and point out the mechanical-valve and mitral-stenosis exception.

Right now every HAS-BLED yes/no input is a plain numeric field with the hint "1 是，0 否" and a default of 0.0. Invalid values are caught only by rules at severity 3, such as "bleed!=0 && bleed!=1", which refuse the entry and name the field. Age is the one truly numeric input and has its own "age<=0" rule. So the window lets a user type anything into sbp, renal, liver, stroke, bleed, inr, drugs and alcohol, and the mistake only shows up as a refused verdict afterwards.

I want the window to offer just 0 or 1 for those eight fields. The sibling CHA₂DS₂-VASc tool is getting the same treatment through a per-tool table of allowed values, exposed next to get_tool(). I'll add a choices array with an entry of 0 and 1 for each yes/no field, wrap it in a ToolChoices constant, and return it from get_tool_choices(). I'll leave age out because it is a real number.

I considered putting the allowed values inside ToolDef itself. That would mean touching the struct and every tool's initializer, including tools with no choice fields at all. A separate accessor keeps ToolDef as it is and lets each tool opt in. I'm keeping the severity-3 rules as they are. Evaluation can still be reached without the window, for example from the worked-example tests. The rules stay the final word on a bad value, and the choices only stop the window from offering one.

On the wording, "大出血史或出血倾向" reads as major bleeding only. The HAS-BLED "B" item is broader: prior major bleeding, anaemia, severe thrombocytopenia or a bleeding tendency. I'll relabel the field "出血史或出血倾向" and spell out those criteria in the note. The INR item only counts for patients on a vitamin K antagonist, so the label becomes "INR 不稳定（服华法林者）". The note will say TTR <60%, scored only for warfarin users, with NOAC users entering 0. I'll also add the guideline point that patients with a mechanical valve or moderate-to-severe mitral stenosis should be anticoagulated with warfarin, not a NOAC. This matches the note the CHA₂DS₂-VASc tool is gaining.

The refusal messages for bleed and inr quote their fields' labels, and the existing test checks that the verdict contains the field name. So the two rule messages for bleed and inr must change together with the labels, or a refused bleed entry would name a label the user no longer sees. The worked-example cases in the test that pass "大出血史或出血倾向" or "INR 不稳定" as the expected field text probably still pass as substrings, since "INR 不稳定" is contained in the new label. The bleeding one is not, so those cases need a look.

For testing, I'll add a case that calls expect_choice_fields(get_tool(), get_tool_choices()), named for the yes/no fields taking only one or zero. At a minimum it should confirm that every choice names a real input of the tool and that every value outside the choice range is refused by a rule. That protects against a typo in a key like "alcohol" silently dropping the restriction. The worked examples should keep passing with the new labels, which confirms the rule texts still name their fields.